Callers of a link can read only its current status. If a module drops off and comes back quickly, the status looks exactly as it did before. A TCP peer that closes and is reconnected by the stream itself is one example. A stream error that clears, or a reset, is another. Code above the link, such as Module and Link users, cannot tell whether a module held its state or went away in between. They need a running count of how often the link lost its module, readable through the C API and the C++ wrappers.

Today aLink tracks only `status`. The in-pipe worker sets it to aLinkStatusIOError on every read error and then recovers. aLink_ResetLink stops the link, releases its parts and rebuilds them. The socket stream reconnects on EPIPE, ECONNRESET and ENOTCONN without telling anyone. None of these events leave a trace once the status settles. I'll add an atomic `drops` counter to aLink and count three kinds of event. The first is an entry into the IO-error state. I use `status.exchange` and count only when the previous value was not already aLinkStatusIOError, so a run of repeated errors during one outage counts once, not once per pause loop. The second is each reset. The third is the stream's own reconnections.

Stream reconnections live in the stream, which aLink_ResetLink replaces. So when sReleaseParts destroys a stream, I fold aStream_GetReconnectCount into `drops` first. The getter returns `drops` plus the live stream's count. This keeps the total monotonic across resets. I count a reset with `drops++` after aLink_Stop. That avoids mixing it with the worker's own accounting, which is probably inactive by then. The alternative is to have the stream report into the link through a callback. That would couple transports to links, so I keep a plain counter on aStream, updated with __atomic builtins because both workers may reconnect. The socket code records its owning stream and notes each successful reconnect.

aLink_GetDropCount takes sTableMutex so the entry and its stream cannot be released mid-read. It returns 0 for an unknown or invalid reference. Link::getDropCount and Module::getDropCount forward it and return 0 without an engine link. A test should check several things. Repeated consecutive IO errors count once. A reset adds one. A socket reconnect increments the count while the status stays unchanged. The count survives a reset that swaps streams. An unknown reference returns 0.